The Formula code uses an inconsistent layout. References and pointers bind to the type (`const QString&`), and class and struct braces sit on the declaring line. This goes against the project's formatting style, so diffs get noisy and the code reads unevenly. Reformat the affected code to match that style, with no change in behaviour.

In the CellReader header, `CellReader` and `SheetReader` open their braces on the class line. The `text` declarations and the `m_sheet` member write the reference marker next to the type, as in `const QString&`. The sibling sources have the same habits in `SheetReader::text`, `Sheet::fromRaws`, `recalculateSheet`, the text-function program and `SheetCalculator`. The wanted style puts the `&` or `*` next to the name and places class and struct braces on their own line. It also lets short declarations, such as a constructor with its initializer or a one-line template declaration, stay on one line. Running the formatter over the whole module is simpler and more consistent than hand-editing this one header. Hand edits would also drift again.

This is whitespace and placement only. No signatures, semantics or includes change, so every virtual override must still match exactly. Existing tests should pass unchanged. A build, and probably a formatter check in CI, are the useful guards.